The system-variable helpers GetCADVar and GetCADStrVar free the string that acedGetVar returns by using delete[]. The host allocates that string, so the code has to release it through the host's own string-release routine. Otherwise the deallocation does not match the allocation, and the heap can be corrupted or crash whenever a string variable is read. The helpers should keep the same return values.

Whenever acedGetVar gives back an RTSTR, the host has allocated rb.resval.rstring, and that string belongs to the caller. The string appears in three places. The double overload of GetCADVar frees it and returns false. The AcGePoint3d overload frees it and then rejects anything other than RTPOINT or RT3DPOINT. GetCADStrVar copies it into a CString and then frees it. All three free it with delete[], which assumes the string came from the C++ array new in our own module. That is the wrong pairing when the allocation comes from across the host boundary. The fix is to release it with acutDelString, the matching ADS routine. Using free() is not an option, because it also guesses at the allocator. I am not restructuring the helpers, so their return values stay exactly as they are.

Other callers are also moving to QvAcadUiBase::getSysVar and setSysVar. Any remaining raw acedGetVar call sites that free an RTSTR by hand probably need a look for the same mistake. A test should read a string variable such as MODEMACRO through GetCADStrVar and confirm the text comes back intact. It should also call both GetCADVar overloads on a string variable and confirm they return false without faulting.